When a report's stored query (the outside text behind a work table) ends in a comment, the condition and grouping the program appends can be swallowed. The work table can then fill with rows that do not belong to the chosen order, for example another order's invoice with the same number. Also, making the table runs the query text, so things it would do for the session can happen or stay. We want the stored query to keep the order's condition whatever its text ends with. Whatever it would take for the session, such as a sequence number or a lock, must not happen or must not remain.

Today CreaTablaTrabajo makes the table with one statement under SentenciaAjena's CreaTrabajo use: CREATE TEMP TABLE tabla AS seleccion WHERE 1=0 plus the grouping and LIMIT 0, and WITH NO DATA on PostgreSQL. llena then runs INSERT INTO tabla seleccion WHERE condition plus the grouping. Both splice the outside text directly into the program's own words. If the text ends in a "--" comment, everything after it is commented out. The WHERE 1=0, the LIMIT and the WITH NO DATA disappear, so making the table runs the query for real. The INSERT loses the order's condition, and the table fills with every row. The authorizer also has to allow making a table, which is a wider rule than reading needs.

I want the outside text never to produce the table. Instead of CREATE ... AS, I prepare the selection with WHERE 1=0 and the grouping under a plain SentenciaAjena, without running it, and ask the new Db::columnasAjenas for its result columns. Then I declare the table with a statement made only of the program's own text: each name in double quotes, embedded quotes doubled, and the engine's declared type when there is one. On SQLite an expression column has no declared type, so the type is left off. Both statements now wrap the outside part in TextoAjeno, so the boundary is probably kept on its own line. Db refuses, on SQLite, a statement that ends inside a comment. With that, the CreaTrabajo use can go from SentenciaAjena, and the authorizer only needs to allow filling the table. Db also has to give back any advisory locks an outside statement took.

The test sets the Recepcion query to end in " --". It then checks that the print still happens and that the work table holds only order 1's document. On PostgreSQL it also tries a nextval column, which must fail with the Query error message and leave the sequence unchanged. It also tries a column that takes the schema's advisory lock. That print must succeed and leave no advisory lock held by the session.